For hosts that paint frames from memory, each swap-chain slot's frames should be read back into one memory copy shared by all slots. The layer would then always hold the same object. That copy should keep describing the frame actually in it. A slot whose target is remade for a new size, then fails before drawing, must not leave the shown frame inconsistent.

Today `FrameState::init` builds each slot's `RenderTarget` with `RenderTarget::init(api, 1, 1)`, and `drawLocked` rebuilds it at the new size on resize. The memory copy a frame is read back into probably belongs to each target. So the layer's contents point at whichever slot presented last. Remaking that slot's target for a new size can probably change or replace what the layer shows before any frame of that size has been read back. I'll have `SwapChain` own a single `std::shared_ptr<FrameSurface>`. `SwapChain::init` hands it to every `FrameState::init`, which passes it to `RenderTarget::init`, and the resize path in `drawLocked` passes `chain.surface` too. Building the target for a new size should leave the copy untouched; only a read-back updates it.

Because slots now write into one object, `presentSurface` must take the copy's lock while reading `width` and `height`, since another slot's read-back can run meanwhile. `finishFrame` should call `readBack` on every successful frame, passing `!api->host_shares_context`, so that `RenderTarget::readBack` can decide what to do when the host shares the context. That function's handling of that flag still needs a look. The test should check that every slot's `target.surface()` equals the layer's contents. It should also make a slot's target for a wider layer and fail buffer mapping, then check that the shown frame still has the old width with a matching byte size. Finally, the next good draw should show the new width in the same copy.